Connectors are now part of the drawing model. There are link points, junction dots and link lines that route between shapes. The canvas paint path still treats them as shapes of unknown extent, so they are repainted on every paint instead of only when they meet the dirty rectangle. A connector's hops over crossing lines can also stick out past its plain line box and may be clipped. The link-point marks shown under the mouse vanish wherever a paint covers them. Painting should handle connectors correctly and efficiently, and the hover marks should stay visible.

Today the paint code decides per shape class whether it can trust a computed extent. ExtentKindOf maps a std::type_info to Base, Line or Rectangle, and anything else is Unknown. An Unknown shape is drawn in every paint, which is correct but slow. ShapeExtent then widens the box by a reach: twice the pen plus two, scaled for printer canvases, plus arrow-head room for line kinds. The per-type cache that memoises these lookups holds 8 entries. With TMyLinkPoint, TMyLineLinkLine and TMyLinkLine now registered as classes, a typical drawing has more distinct types than that.

TMyLinkPoint draws a cross and TMyLineLinkLine draws a junction dot. Both stay inside the box of their points, like an ellipse, so I map them to Rectangle. TMyLinkLine draws as a line with the same arrow handling, plus hops above its horizontal segments. Calling it Line would understate its extent by the hop radius. I add a LinkLine kind instead. It adds |R × zoom| plus 2 pixels of slack to the reach, then falls into the same arrow-wing branch as Line, so the static_cast to TMyLine still holds. I take abs of R because its sign may encode hop direction. I grow the cache to 16 so the connector classes don't evict the basic ones.

Hops depend on crossings, which depend on every connector's route. Before the chosen shapes are drawn, DrawAllShape must bring the connectors up to date by calling PrepareConnectorsForPaint after the early return for an empty set. Afterwards I mark FCrossingsValid false so the next paint recomputes the crossings rather than trusting a cached index that moves may have staled. I could keep the crossing index live across edits, but invalidating once per paint is simpler. The cost is bounded because preparation only happens when something is actually drawn.

Paint copies the rebuilt rectangle from the bitmap over the screen, which erases any hover marks drawn directly on the canvas there. The marks are transient and not part of the bitmap. So after CopyRect I redraw them with DrawHoverLinkMarks(FHoverMarksShapeId). The canvas is clipped to the painted rectangle, so only the covered part is touched. This goes before SelectAllWorkingShapes and the OnPaint callback, keeping their order unchanged.

There are edge cases. A subclass of TMyLinkLine still gets Unknown because the match is on the exact typeid, which errs on the safe side. A zero R adds only the slack. Printer zoom already scales the pen, and R is multiplied by zoom separately.

Tests should pin down a few things. A connector whose hop pokes above its line box must still be repainted when only the hop area is invalidated. Link points and junctions must repaint within their box. Hover marks must survive a paint that covers them. Dragging a shape should make a crossing connector repaint with correct hops on the next paint. The class and tool tables and the file round trip, which other files cover, should make these shapes creatable in such tests.